When the moves window is made taller, all the extra height goes to the move list and the "who learns it" list at the top. The creature's move table at the bottom keeps its designed height, so a long learnset still has to be scrolled however big the window gets. The top tables also cannot show all their columns at the designed width: some rows are cut off or scroll sideways. A taller window should share its extra height between the upper tables and the creature's table. Every column should fit at the designed size.

Today the group boxes rely only on their anchors. GroupBox1 and GroupBox2 grow with the window's height, and GroupBox3, the creature's moves, stays pinned to the foot at its designed height. The existing test states this: after resizing by (200, 120), ListView1 is 120 taller and ListView3 is only wider. The anchors cannot express "half to each", so I need a FormResize handler that adjusts things after the anchors have run. I also have to register it with the form class and declare it in the header.

In FormCreate I record GroupBox3's designed height in a new member, designedBelow_. On each resize, the wanted height below is that value plus half of the extra client height, meaning the difference between ClientWidget()->height() and the designed ClientHeight(). I keep GroupBox3's bottom where the anchor put it, at the foot, and move its top up. I then shrink GroupBox1 and GroupBox2 by the same amount, so the gap between the upper and lower boxes stays as designed. I work from GroupBox3's current height rather than assuming the anchors reset it. That way repeated resizes, including a return to the designed size, converge on the right split. At the designed size the extra is zero, so the boxes end where they started. The window's minimum size is its designed size, so the extra is never negative. With an odd extra height, the integer halving gives the lower half one pixel less, which is acceptable.

The column widths in ListView1 and ListView2 probably add up to more than the designed table width, which causes the sideways scrolling. I trim them, for example Golpe from 96 to 92 and Pokémon from 118 to 112, so all six move columns fit. TListView currently stretches its last column. A widened numeric TM/HM column would push its figures away from their title. So TListView should make the first non-numeric column take the spare room, and fall back to stretching the last column only when every column is numeric.

The test should check that after growing by (200, 120), ListView1 is 200 wider and 60 taller, and ListView3's size grows by (200, 60). It should also check that GroupBox1's bottom plus 4 equals GroupBox3's top, and that GroupBox2's and GroupBox3's right edges still line up. Screenshots of a sorted list and of an enlarged window would also help show the result.